The three per-action configuration tables in kindOf (legacy NAF, NAF form, BTS survey) are built by position only. Each holds an index, three message strings and three booleans. A reader can't tell which string is the "not found" message and which is the failure message, or what each true/false controls. Reordering or adding a field could silently mismatch values. The tables should read self-descriptively and fail to compile if fields get out of order, with no change in behaviour.

Right now legacy, form and survey are static constexpr ActionKind values made with positional aggregate initialization. The three booleans are the worst part. Survey is false, false, false, and legacy is true, true, true. Nothing at the use site says that the third one is reportsDisplayOnPresent or that the first is failureNamesAction. The three strings are also the same type and sit next to each other, so swapping notFound and wrongKind would compile without any warning. I'll switch each initializer to designated initializers naming definitionIndex, notFound, wrongKind, failure, failureNamesAction, makesFormReporter and reportsDisplayOnPresent. I'll keep every value exactly as it is now.

I prefer this to adding a constructor or helper functions. ActionKind stays a plain aggregate and keeps working with constexpr. Designated initializers must follow declaration order, so a future reorder of the struct becomes a compile error instead of a silent swap. This needs C++20, or a compiler extension, so I still need to check the project's language standard. I'll also check that the names I use match the struct's member declaration order exactly. Nothing else should need to change. Existing tests that check the not-found, wrong-kind and failure messages and the reporter behaviour for each ActionType should pass unchanged. That includes the survey failure text, which has no trailing separator and doesn't name the action.